Docking a plug-in's control onto a desk container is a method on the container itself, so the widget class has to read request documents, look up handles and raise plug-in errors. Adding icons and texts and the default icon click are tied to the container the same way. I want the container to stay a plain widget, with the request-facing work done by the host code that serves plug-in requests. Docking should behave exactly as it does now, and the docking tests should keep passing against the new way of calling it.

Right now the tests call container->DockControl(doc), and REQ_7 and REQ_8 in TUIPlugin call DeskContainer().DockControl(req) and BenchContainer().DockControl(req). So the container class decodes the BSON document, resolves the "inst" handle, reads position, size and "anchors", and throws corvane::EPlugin when something is wrong. That is request-handling logic living in a widget. AddIcon, AddText and AddIconText have the same problem, and so does the default click that sends icon documents to the host plugin.

I want docking to become a free function in qm that takes the container and the document, DockControl(container, doc). It should sit next to the other widget-request helpers on the host side. The container keeps only widget-level state, such as the anchors it records, which DockAnchorsOf still reports as a member. I also considered leaving the method on the container and having it forward to a helper, but that still ties the container to the request format, so I'm moving the call sites instead. REQ_7 and REQ_8 then pass the desk or bench container as the first argument. The page-docking path in the plugin also loses its inline tree and active-window handling, which moves into TTaxPageControl. CheckDockable will rely on TTaxPageControl::CanHold instead of its own ancestor test.

The rename causes a name clash in this test file. The fixture is declared as "using DockControl = DeskTest;" inside qm::test's anonymous namespace. With a free qm::DockControl, unqualified lookup inside the test bodies would find that alias first and hide the function. So I'm renaming the fixture to DockOnContainer, which also describes what the tests cover. The click tests have the same issue: their fixture DefClick would hide qm::DefClick, which the fixture now installs with SetWidgetClick, so that fixture becomes DefaultClick. I still need to check that the test file sees the declaration of the free DockControl, probably through the host widget-requests header, either directly or via the fixture header.

Behaviour has to stay the same, and the existing tests already pin it down, so I keep every assertion and change only the call form. Negative left and top count from the right and bottom edges: -200, -100 in a 1000×600 container lands at 800, 500. A left of 1010 comes out at 10. The call returns the control itself, reparents it into the container and shows it. A top-level form gets FramelessWindowHint and stops being a window. Each anchor spelling keeps working: bracketed, comma-separated and space-separated lists, plus empty anchors. Anchored edges keep their distances when the container resizes.

The error cases matter most, because they are where the request parsing now lives outside the container. A stale handle, from a control that has already been destroyed, must throw EPlugin. So must an "inst" of 0. A document without "anchors" must throw before anything is moved, and the control's parentWidget must stay null afterwards. That last check shows that validation still happens before any reparenting in the free function.

Finally, a docked control must outlive the container that showed it. When the container is reset, the control survives and ends up with no parent. That ownership rule has to hold no matter where the docking code lives, so I'm keeping that test unchanged apart from the call form.